The help tests do not match the project's formatting style. Some lines run past the line limit, and the `QTest::newRow` data rows wrap in an inconsistent way. In the same test group, some rows stay on one long line while others break at arbitrary points. A formatting check or format-on-save pass would therefore rewrite these files and bury real edits in noise. The test sources should be brought into the house style without changing behaviour: every row name, input, expected value and message string must stay exactly as it is.

The help test files are written by hand, and the style has drifted. In the HtmlHelp tests, `showContext_data`, `unopenableFile_data` and `link_data` put whole `QTest::newRow(...) << a << b << c` chains on one line when they fit, and break them at arbitrary points when they don't. A few statements also run past what I take to be the configured column limit. These include the `QVERIFY` on `browser->loadResource(...)`, the German `QCOMPARE(status, ...)`, and the `QVERIFY2` on `m_boxes.first().startsWith(...)`. The ChmFile, MHelp and FAbout tests have the same problem. If I run the formatter over the tree, these files change wholesale, so I want them settled in one pass that does nothing else.

The cause is only that the formatter's output differs from what was typed. It breaks a `<<` chain before a string literal that follows another string literal, and then aligns each further operand under the first `<<`. It also wraps over-long calls by moving the arguments onto a continuation line. It aligns brace-initialised lists into columns, as with the `pages` list in the MHelp test. I am not going to hand-tune exceptions or add format-off guards. The point is that a later formatter run leaves these files alone, and that only works if I accept its output as it is.

The main risk is changing test data by accident. Every row name, context id, path and expected status string has to stay the same byte for byte. That includes the escaped backslashes in paths like `C:\\Studio\\HelpFiles\\Fehlt.chm`, the doubled backslash in the "ending in a backslash" MHelp row, and the umlauts in the German strings. The long German message box text in `germanSystemSpeaksGerman` gets split into two adjacent literals inside `QString::fromUtf8`. Adjacent literals join at compile time, so the text is the same only if no character is lost at the split. "kann nicht " followed by "geöffnet" keeps it; losing that trailing space would quietly break the comparison. The split also has to sit between whole characters so the UTF-8 for "ö" stays intact. Splitting at a word boundary guarantees that.

The order of operands in each chain must also stay the same. The row columns are typed: `contextId` is `qint32`, `found` is `bool`, and the FAbout rows mix `quint32`, `QByteArray` and `QString`. Moving a line break does not change the sequence or the types, but I will read each rewritten row against its `addColumn` list anyway. An empty expected status `""` now sits alone on a continuation line, and it must not drop off the end of its chain.

Nothing outside the tests needs to change: there are no production sources, no build files and no fixture. The formatter configuration probably already holds the limit these files violate. If it doesn't, that would need a look first, so the rewrapping matches what the check enforces. Other test files in the project may have the same drift, and they are worth a pass with the same tool so the tree is consistent.

For verification, the whole suite should pass with the same set of data rows as before. The count and names of the rows reported by QTest should be identical, which shows no row was merged or lost. Running the formatter again over these files should produce no changes. The German locale test is worth watching in particular, because it is the one place where a string literal is physically split.